The settings applet offers no way to steady a shaky pen. Users with unsteady hands get jittery cursor movement, and they also get clicks that drift. The panel should let them choose how much the pointer is smoothed, on a scale, and choose separately whether clicks are held steady. Both settings belong to the profile and must round-trip through the dialog. As with every other control, they must be reachable by keyboard: in the Tab order and, for the smoothing scale, by its own unique Alt mnemonic.

The panel already shows and reads the sensitivity trackbar, the area fields and the Reconnect checkbox through InitControls, ShowSettings and ReadSettings. I am adding a smoothing trackbar and a steady-clicks checkbox along the same lines. The trackbar's range is 0 to SMOOTHING_MAX with a tic at every step. Its position comes from and goes to shown->Smoothing, and the checkbox maps to shown->SteadyClicks. The new IDs, 131 and 132, go after IDC_PROFILE_PROGRAMS in the resource header. The dialog template also needs both controls and a label for the trackbar. The PanelShown struct and whatever persists profiles probably need the two fields too, so that still needs a look.

I am making smoothing a scale rather than an on/off switch because users' tremor differs. Reusing the trackbar pattern from sensitivity keeps the code uniform. I make click steadiness a separate checkbox because some users want smooth motion but exact clicks, or the reverse.

The existing test TabVisitsEveryControlInReadingOrderAndKeysWorkAsInAnyDialog pins keyboard behaviour. I am placing the two controls in the template after IDC_END_Y and before IDC_SCREEN, so the expected Tab order has to list IDC_SMOOTHING and then IDC_STEADY_CLICKS there. Each new control carries a mnemonic, which takes the count of distinct mnemonics from 21 to 23, and every letter must still be unique. I give the smoothing label 'i', and the test should check that Alt+I moves focus to IDC_SMOOTHING. The checkbox's own letter is covered by the uniqueness check.